In the line walk, the three line families (modal, phase-domain and MFDTD) each check their family index with the same three statements, copied into each case of the switch in run(). Those statements bump the family's counter, require that LINETAB column 2 equals that count, and require that it falls between 1 and the family total. Because the check is repeated three times, the copies can drift apart when one is edited. I want this check to live in one place, with behaviour unchanged for every family.

In LineWalk::run(), the kBergeron/kFreDep case, the kFrePhase case and the kMfdtd case each do the same three things with their own counter. They pre-increment the counter (modal_lines_, phase_lines_ or mfdtd_lines_). Then they call within(rec_, at("LINETAB", j, 2), i, count, count), so the row's index must equal the running count. Last they call within with the bounds 1 and the family's total: NTLINES, NTLINES_PH or NTLINES_MF. The only things that differ between the cases are the counter and the total.

I'll add a private member, family_index(j, i, seen, total), that takes the counter by reference. It increments it and runs both checks in the same order as now. Each case then calls it just before it dispatches to modal, phase or mfdtd. The counter has to be passed by reference because it lives across rows and must go on counting the rows of its family. The messages are unchanged: rec_, the "LINETAB" column-2 label, and the check order all stay the same, so the first failing check still reports first. A row whose index is right but whose count goes past the total still fails the second check. The counter is still bumped before either check, as it is now.

Nothing else needs to change. The default branch still goes to client(j, n). The declaration goes next to the other private helpers, and a comment explains that a family's rows are numbered in table order, starting at 1. Existing tests should pin this down. Out-of-order indices and counts over NTLINES, NTLINES_PH or NTLINES_MF should each still give the same diagnostic for each family.